While a chart streams in from a stored form, its chart image is resized again each time the size or one of the margins arrives. Setting a layout's margins also pushes every scale's property object once per margin. The image should be sized once after loading, and property objects pushed once per layout.

Today ResizeChartImage computes a new extent from Width(), the margins and m_shadowWidth for each dimension it is asked to resize, so a form that streams the size and then each margin resizes the image for every step. Only the final size matters, and Loaded sizes it anyway, so the resize can simply return while IsLoading(). MarginChanged runs per margin side, and for every layer it calls PushScaleProps on both scale controls before applying the one margin. When a layout sets all four margins under m_settingLayout, that is four full pushes where one would do. The fix is to skip the push while m_settingLayout is set. The layout code then has to push every property object once all four margins are in, and that still needs checking.

I keep FitIsometric and the per-side SetMargin calls outside the m_settingLayout check, because those are about the margins themselves. The comment on m_settingLayout should say that both images and scales follow the layout. A test should change each field of a TScaleProps on its own and confirm that, after a repaint, the scale control shows the same field values as the property object. That shows no field is lost when the push happens less often.